When I pick a performance on the synthesizer's own panel, the plugin ignores it. Bank select and program change arrive on the synthesizer's global channel, but only the four parts' channels get through. So the librarian never follows the performance bank or requests the chosen performance. Panel performance choices should be honoured.

Today ProcessMidiMsg, for messages from the device, forwards a message to midiManager->ProcessMidiMsgFromDevice only if its channel matches one of the slot channels (slotChannel(s) - 1). The synthesizer picks performances on its global channel, which is kDeviceID. That channel differs from every part channel, so those control changes and program changes are dropped before the manager sees them. I'll also accept a message as coming from the panel when it is a control change or program change on paramValue(kDeviceID). The slot-channel check stays for everything else. I'm limiting the global channel to those two message kinds so that notes or other traffic there don't leak into the manager.

The manager probably already knows how to handle bank select and program change. A test should pin down several things. CC 32 on the global channel sets the performance bank for every slot, including the ten-bank model's separate bank parameter. It leaves the program bank untouched. A channel that is neither global nor a part's still does nothing. A program change on the global channel starts the performance-request job, or shows the "turn on PERF. mode" status when the librarian shows programs.